Today a key macro play sends its keys to whatever widget has the keyboard focus. If a dialog or menu opens during the play, the keys land there, and Enter can press a dialog's default button. If the user switches tabs mid-play, the keys go into the other page. Closing the tab during a play leaves it in an unclear state, and there is no way to stop a running play. A play should type only into the page of the tab that was active when it started. It should wait while the focus is elsewhere. It should stop cleanly on Esc or when its tab closes, and tell the user in the status bar. Bringing the window to the front should also never pop it over an open modal dialog.

Right now `PlayKeyMacro` builds a `QtKeyMacroSink` with a fallback closure that returns the current `tabs_.ActiveBrowser()`'s input widget. The sink itself posts each key to `QApplication::focusWidget()` and uses that fallback only when nothing has focus. So the target is whatever holds the focus at each key, and the fallback page is re-read every time. Both can drift during a play, because the runner processes events and sleeps, and dialogs, menus and tab switches can happen in between. Nothing tracks whether a play is running, and nothing can stop one.

My plan is to pin the tab at the start of the play by taking a `QPointer<BrowserTab>` from `tabs_.ActiveTab()`. If there is no active tab or the macro is empty, the play does nothing. The sink gets a page getter that returns null once the QPointer clears, plus a cancelled predicate and a page-gone callback. The sink then waits until the focus is back inside that page, or until no widget of the program has the focus, with no modal or popup up, and only then posts a key. I prefer waiting to dropping keys, because a dropped key silently corrupts what the macro types. When the sink has to wait, a status note tells the user to press Esc to cancel.

Cancelling needs state, so I add `plays_` and `cancel_`. A play can run inside another play through nested event processing, so `cancel_` is cleared only when the count falls back to zero. That has to happen on the `KeyMacroError` path as well as the normal path. `CancelPlay` does nothing when no play is running or a cancel is already set, so the status note is emitted once. `WatchForCancel` sits at the top of `eventFilter`. It takes Esc as a KeyPress or ShortcutOverride, but only while a play runs, only for widgets of `window_`, and only when no modal or popup is active, because Esc there should still close the dialog. It accepts and consumes the event. `ForceForeground` returns early while a modal dialog is open. The header needs `Playing()` and the `StatusNote` signal, and the window-close path probably needs to call `CancelPlay` as well; that still needs a look. The sink also moves to a clipboard snapshot and restore, together with the `Cancelled()` override.

Tests should pin down the following. Keys never reach a modal dialog, and the play resumes once the dialog closes. Switching tabs mid-play does not send keys into the other tab. Closing the play's tab ends the play with one note. Esc cancels the play, and a nested play's end does not clear the cancel while the outer play still runs. Esc inside a dialog is not swallowed.